The History page shows "History recovery needed" for any history notice, even when the store opened fine and only a save failed. This sends users toward restoring a file that isn't broken. A failed save should get its own title and a message that gives the store's reason. The page tests should cover both cases.

Today the history screen adds an empty_state titled "History recovery needed" whenever catalogue.history_notice is set. The same field also carries save-failure text, including from the device import path, which sets k_history_save_notice when apply_all fails and recovery isn't required. The notice text changes but the title doesn't, so a disk-full save reads as a broken file. I'm keeping one notice string and adding a separate history_recovery_needed flag on the Catalogue. The flag is set from history.recovery_required() in create and start_live, and the screen uses it to choose between "History recovery needed" and "History not saved". I prefer this to guessing the title by matching the notice text, because a save notice is now formatted from the store's problem through history_save_notice.

In the test, notice_title has to recognise the new title, or the new case would wrongly fail to find it. HistoryListHeaderAndRecovery gets a "not saved" case with the message "Watch history could not be saved: disk full.". It checks that the history row still renders and the new title appears. The loop sets the flag only for the "recovery" case, so recovery keeps its old title and the save case has to show the new one.